Today the file-system seam's calls can have their results thrown away without anyone noticing. Nothing stops a caller from writing a Remove, Rename, Sync, ReadWholeFile or ReplaceFile call whose failure simply vanishes. Some of the places that do this are harmless, and others may hide lost writes or leftover files. The wanted outcome is that the compiler flags every ignored result of the File and Env calls and of the common whole-file helpers. Each caller that really means to carry on regardless should say so on the spot, with a short note on why that is acceptable.

The header defines the seam every common operation goes through. File has ReadAt, WriteAt, Truncate, Sync, Size, Lock, Unlock and Identity. Env has Open, Exists, Remove, Rename, SyncDirectory, ListDirectory, LockFile and the rest. Beside them are free helpers: PosixEnv, CurrentEnv, ParentFolder, ReadWholeFile, ReplacedPathOf, and the Replacement value that ReplaceFile and its relatives return. Almost all of these report success or failure as a bool, a size of -1, a nullptr or an empty string. Nothing makes a caller look at that. Over time, calls like `env->Remove(tmp)` or `file_->Truncate(...)` followed by a bare `Sync()` have piled up. Reading such a call, I cannot tell whether the author weighed the failure or forgot it.

I want the compiler to enforce this, so I am marking each of these declarations [[nodiscard]]. That covers the pure virtuals on File and Env, the free functions that return a value, and the Replacement class itself. Putting it on the class means every function returning a Replacement inherits the check, including ReplaceFileWith, ReplaceFile, ReplaceFileDurably and ReplaceFolderWith, and any I add later. A lint rule or a review checklist would be weaker, because nothing would stop the next ignored call. The alternative of wrapping results in a status type that must be checked is much heavier than a seam of bools needs. I am also adding a line to the header's opening comment. It says no result may be dropped unseen, and a caller that carries on says so with (void) and why. The convention then lives next to the interface.

[[nodiscard]] on a virtual is checked against the static type of the call. Calls made through an Env* or File* are covered. Calls made directly on an overriding class such as EnvWrapper, FileWrapper or a test env are covered only if those overrides repeat the attribute. The wrappers still need a look. SetCurrentEnv and SkipSyncsForTests return void and stay unmarked. ListDirectory's declaration grows past the line width, so I wrap it.

The bigger part of the work is the callers. Each one that now warns gets a real decision. In ReplaceFileWith, a failed Remove of the temporary file only leaves an unused temporary behind. In RemoveFolderOfFiles, the per-name Removes and the RemoveDirectory may at worst leave a hidden folder. In ReplaceFolderWith, the rename back of the aside folder can fail, and then the old folder stays aside. In TableFile::Clear, the Sync after the Truncate is fine to ignore because the count is already durable and records past it are never read. Each gets a (void) with that reason.

Test helpers and fuzz targets get the same treatment: FileBytes, FolderNames, cleanup Removes, WriteIniItem in the ini fuzzer, GoToRecord in the table fuzzer. Some test calls, like CloseTable, are better asserted with EXPECT_TRUE than silenced. Other project functions such as CloseTable and WriteIniItem probably carry the attribute as well, which is why they show up here.

Some cases need a way to make the ignored paths fail on purpose. For that, the test LockingEnv gains a set of kept names that can be neither removed nor renamed onto. A test can use it to show that, for example, a replace whose cleanup Remove fails still reports kOldKept and leaves the original bytes in place. The main check remains that the whole tree builds warning-free with the new attributes.